The stone kinds (250 to 257) and the map number ranges are each written out as separate literals in several places: the pad layouts, the enemy stats, the save reader and the path tables. These copies can drift apart. Each range should be defined once, so every place reads the same bounds and count.

Today this file turns a layout letter into a stone kind by adding the letter's offset from 'a' to kStoneKindFirst. In GeneratePadGridEntries it picks a random stone as kStoneKindFirst + GameRand() % 8. That 8 is a separate literal that only happens to match the 250–257 span. The enemy stats file keeps its own kStoneKinds = 8, and the save reader checks 250 and 257 by hand. The cause is simple: nothing ties these numbers together.

I'm moving every user onto one shared range, kStoneKinds, which has first, last, Count() and Contains(). Here that means StoneKind uses kStoneKinds.first, and the random pick uses % kStoneKinds.Count() in place of the literal 8. The enemy enum, the stones stats array and the pad header all switch to it too, and the old kStoneKindFirst/Last constants go away. The picks must stay the same: a count of 8 keeps the same sequence of GameRand calls, so generated grids don't change. The tests should check the literal 250 to 257, not the shared constant. That way they catch a mistake in the range itself.